A plain box footprint listed clockwise, starting from its wall along x, should get the same half-hipped roof as the counter-clockwise rectangle. The same goes for the barrel vault. Today such rings probably end up flat or turned inside out, so buildings traced in the other direction lose their roofs.

Box roofs such as HalfHipped and Barrel first decide whether the ring spans a box along x. An existing test already pins that a ring not listed from its low corner gives the flat solid. I suspect the box check or the vertex placement assumes counter-clockwise order. A ring like (0,6),(10,6),(10,0),(0,0) still starts with a wall along x, but it winds the other way. So it either fails the check or produces faces whose normals point inward. I want the walk direction to be read from the ring, not assumed. I do not want to reorder the ring to a canonical start, because that would change which corner is p0. It would also undo the flat result the existing low-corner test expects.

The HalfHipped test should fix the count at 14 vertices and place the last six. The ridge runs from (2,3,6) to (8,3,6). The hip points come in the order that follows the ring, so c, the one towards p0, sits at (0,4.5,4.5). The volume taken outward must match kRect, which shows the faces face out. Barrel needs the same check: 38 vertices, 21 faces, and a volume equal to the barrel on the plain box. A ring whose first wall runs along y should still come out flat.